At the minimum window size, the info panel's help-key text can end up hidden under the clock. The smallest window allowed should be wide enough that the info panel shows its widest line in full. This should hold whichever text layout is active, the subscript one or the plain one.

Right now MainWindow::createPanels derives the minimum window size from the font metrics and the frame extra alone. A fixed character-based width does not track the real pixel width of the help text. That width depends on the plot font, the device, and whether subscript texts are enabled. So the info panel can get squeezed, and its text ends up under the clock. The fix is to measure the widest line on the actual device. I plan a static InfoPanel::textWidth that uses PanelLinesWidth with CreatePlotFont. Then minimumWindowSize takes that width as an extra input. That function needs a look to see how it folds the width into the layout along with the clock.

Hard-coding a larger character count would be brittle across fonts, and it would ignore the two text layouts. The shell test should open the window at its minimum and find the InfoPanel child. It should then check that its width is at least textWidth for the current SubscriptTextsEnabled() setting.